The settings screens show no title. The root screen and each module's screen are a bare, screen-sized table, and nothing on screen names the screen. A title set from the provider, or one a module sets later, goes nowhere visible. Each settings screen should show a navigation bar with its title above the table. A title change should appear in the bar right away, so people can tell which screen they are on.

Today loadView makes the controller's view the table itself, and tableView() just casts view() to UITableView. viewDidLoad takes the title from the provider's "title", but nothing draws it. To add a bar, the root view has to become a container holding a bar label over the table. That breaks the assumption that the view is the table. So I keep the table and the bar label in members table_ and barTitle_. tableView() calls view() first so the view loads, then returns table_. tableViewIfLoaded() returns it without loading the view. One caller shows the idea: settingsTableOf in the host code casts viewIfLoaded() to a table, and it must now go through tableViewIfLoaded() or it gets nothing. Other places that cast view() to a table probably need a look too. The bar is kBarHeight (44) points tall.

A module calls setTitle: after the view has loaded, so I add a "setTitle:" ("v@:@") override that updates the label at once. If it runs before loadView, loadView should still pick up the current title. The test should check that the root's bar reads "App Settings" and a module screen's bar reads the title the module sets. barTitleLabel() exposes the label so the test can read it.